Several tests check more than one condition in a single assertion by joining them with && into one EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the report only says the whole expression was false. It does not say which part went wrong: the layout, the widget height, the visibility, the message title or the combo contents. Anyone chasing a failure then has to rerun the test under a debugger or add prints. Each condition should be checked on its own, so that a failure names exactly what broke. What each test checks should stay the same.

Right now the start screen tests squeeze several facts into one boolean. Take switchesLayoutsWithNewBindAndCancel. On every step it asks whether newBindLayout() equals newBind and whether the central widget's height compared with introHeight gives the same answer, all in one EXPECT_TRUE tagged with the step. namesAFileThatCannotBeRead checks visibility, layout and the missing construction screen in one call. The installed-list test and the last-definition-file test join a count with an item or current text. tellsInOneMessageWhatTheFileLacks puts openDefinitions, the construction screen's visibility and the start screen being hidden into one ASSERT_TRUE. gtest can only print "false" for such an expression. When a run fails, I can't tell whether the layout is wrong or the window never hid.

My fix is to split every conjunction into separate assertions of the same strength. Each part keeps its own line and the same streamed context, such as << step. I use EXPECT_FALSE or ASSERT_FALSE for the negated parts rather than keeping a leading "!", so the failure text reads naturally. Where one side is a plain string equality, as with the "Cannot Open File" title, I switch to EXPECT_EQ so the actual title gets printed. I'm leaving count and itemText comparisons as EXPECT_TRUE over ==. That keeps the edit mechanical and avoids QString-to-char-pointer comparison questions inside EXPECT_EQ.

Order matters where && was short-circuiting. In opensACfgFileWithTheDefinitionFileUsedLast, constructionScreen() has to be non-null before ->isVisible() is called. So the null check stays an ASSERT_TRUE, which aborts the test, and it comes first. The same holds in tellsInOneMessageWhatTheFileLacks: openDefinitions and the visibility checks remain ASSERTs, because later lines dereference constructionScreen() and index the message log. Where the original used EXPECT_TRUE, a failed first half now lets the later halves still run. That is fine only where they don't dereference anything that could be null. In the opensACfg block the EXPECT_FALSE(start->constructionScreen()) is followed only by checks that don't touch that pointer. Strictly, p.messages.log.at(0) is now evaluated even when an earlier part fails, and at() throws if the log is empty. It does the same thing today whenever the first two parts hold, so the risk of a throw is not new.

The same pattern appears in the drafts tests, the keyboard view test, the constructScreen helper's button click, the clsDraft tests, the construct-text and press-key tests, and the command-line review test. I'm splitting those in the same way so the suite is consistent. In the helper, the visible and enabled checks both keep << name. In clsDraft, calls like d.change(false) and draft.write have side effects, so their order must stay exactly as it was. Splitting keeps each call happening once, in sequence, while && only ran the later parts after the earlier ones succeeded. A failing earlier EXPECT now lets later calls run. That changes nothing for a passing test.

Some compound checks are real disjunctions, like the clsDraft::read ... || line or !message.empty() || shown == "F1". Those state a single condition, so I leave them as they are.

No new tests are needed. The tests should pin down the same facts as before, now one per assertion. I'll run the full suite to confirm everything still passes and that ASSERT placement still guards every dereference.